When a POP3 server sends a message or UIDL listing with one line that is over-long or holds a NUL, the whole read fails and the session falls out of step. Such lines should be skipped and flagged so reading continues to the end marker. Also, the refusal to log in without TLS should name the account setting that allows it.

Today the session's data-line read goes through the reader's ordinary line read. That read returns a protocol error on a line over the maximum length or on a NUL. For a multi-line POP3 answer this is fatal: the rest of the data up to the terminating "." is left unread, and the next command reads leftovers. I want the session's data-line read to return a result that carries the text and a refused flag, and to delegate to a reader method that skips the bad line up to its LF. Then callers such as the UIDL listing can drain to "." and report the error afterwards. A refused line has empty text, so a caller must not take it for the "." terminator. The ordinary readLine keeps its strict behaviour for command replies.

The clear-text refusal text moves into one shared helper. It names the setting through a constant, so the POP3 source and the SMTP server both point users at "Allow login without TLS". The SMTP login path probably needs to switch to the helper too. Tests should check three things: an over-long line, then a valid line; a NUL line inside a listing; and the exact refusal text.